When the X server goes away while the window is open, the program must neither exit nor hang. Today the lost connection is noted and Xlib is allowed to carry on, but it carries on with a display lock it has already released, so the window thread can misbehave. The program thread must also not stay stuck on the frame lock, a pending title change, or shutdown.

Right now onConnectionLost sets the `lost` flag, reports the loss and returns into Xlib. The rest of the window code polls connectionLost() in several places: the event loop in runPass, the loop in windowThread and the title release after it, and destroyWindow before restoring the screen saver. Returning is the flaw, not the polling. Xlib resumes with a display lock it has already let go of, so the flag arrives too late to keep it off the dead connection. Throwing or jumping out through Xlib frames is no better. What I want is for the handler never to return: it reports the loss and then calls parkWindowThread, which stops the thread for good. That makes the flag, connectionLost() and its reset in installErrorHandler pointless, so they go. destroyWindow can restore the screen saver unconditionally, since a parked thread never reaches it.

The edge cases live in the callers. The loss can fire inside runPass while the frame lock is held, or while the program thread waits for a title. The parking code has to let go of both, probably using the new windowHoldsLock. Joining a parked thread would block forever, so shutdown has to wait for the thread to either finish or park, and detach it if it parked. A test should kill the server mid-run and check that the loss is reported, the process does not exit, and x11Exit still returns.